The third part of an item key, the xhgg field (规格型号), is called "specification" in comments across the code and tests. That does not match what the field holds or what the Chinese label says. Rename it to "model" everywhere it is described, so readers map xhgg to the right concept consistently.

The item key is number, name and xhgg. Its comments and the import and quick-add documentation call xhgg "specification", but the column is 规格型号, which users read as a model designation. In this test file, the goodsSample comment says the service row has an empty number, specification and quantity. I want the wording here to match the key definition, which now reads "model (规格型号)". Otherwise a reader of the tests sees two names for the same column.

This is a comment-only change, so behaviour stays the same and no test needs new assertions. The existing checks still cover the case that matters: a service row such as 四轮定位 with empty number and xhgg is stored once under category 服务类 and unit 次. The same rename goes into the ItemKey and NewGoods declarations, the import and quick-add descriptions, and the stock-rule and catalogue tests. I'll also grep for any remaining "specification" that refers to xhgg, including UI strings, and check those too.